Preloading a month for a walk over every employee reads items and history rows into memory, keeping them in blocks and building a per-employee index. That block storage and index logic is written twice, once for the preloaded items and once for the preloaded history, each with its own block size and its own sorting or counting code. The two copies can drift apart and are hard to read. One shared way of holding rows and finding each employee's stretch is wanted, with the same results for callers.

Today PreloadedHistory keeps its rows in a vector of 4096-row vectors, with a row count and an indexed_ flag. On the first rowsOf after an add it builds order_ by a stable sort of row numbers on personId, then fills ranges_ with each person's first and end positions. PersonCalculator::preload does the same job its own way. It fills preloadedItems_ block by block, counts rows per person in preloadedRanges_, turns those counts into starting offsets, and places the row numbers into preloadedOrder_. Both keep each employee's rows in the order they were read, so the two are the same idea written twice.

I plan to move this into a shared block container (BlockList, in calc/BlockList.h) and a byEmployee function that takes the rows and a key getter and returns an order with ranges. PreloadedHistory then holds rows_ and an optional index_. It resets the index in add and clear and builds it lazily in rowsOf. That keeps the current rule that rows added after indexing force a rebuild. The calculator builds preloadedByEmployee_ once, after the read loop. The summary's size hint becomes preloadedByEmployee_.ranges.size(), and preloadedItem() goes away along with the constants. In headers the unordered_map include gives way to the BlockList one.

Tests should check that each employee's rows come back in read order, across a block boundary. A person with no rows should give an empty result. Adding rows after a lookup must show up in the next lookup, and clear must empty everything. byEmployee's ranges should cover every row exactly once.